When a translated message puts an outside text, such as a user-chosen name, in place of a placeholder like {0}, direction-control characters in that name leak into the rest of the message. A name with a right-to-left override turns the closing quote and everything after it, so "Delete "name"?" shows up scrambled. Each name's direction marks should only affect the name itself, in every paragraph it has. Names without such marks must come through unchanged, and QML needs the same protection for names it shows directly.

Today processParameters looks for each {n}, turns parameters.at(index) into text with parameterToString, splices it in, and carries on searching from open + value.size(). Nothing limits where the value's bidi controls act. An override (U+202E) or an embedding (U+202A–202B) left open inside a name keeps working past it and reverses the rest of the message.

I plan to wrap the value in a first-strong isolate, U+2068 before it and U+2069 after it. A bare wrap is not enough, because the name can contain its own U+2069 with no matching start, and that would close my isolate early. So I count those stray ends and add one extra U+2068 in front for each. I also count isolate starts (U+2066–2068) the name leaves open and add one U+2069 per start at the end. Embeddings and overrides left open need no extra handling, since closing the isolate around them ends them. A paragraph separator (QChar::DirB) resets all of this, so I isolate each paragraph on its own and keep the separators between them. I could strip the marks instead, but that breaks names that use them legitimately. I could also wrap every value, but that changes plain strings and their comparisons for no gain, so a text with no marks comes back as it is. The search offset stays right because it already uses the size of the inserted value.

I make the helper a static that processParameters calls, and I also expose it to QML. Tests should cover a plain name, an override, an embedding left open, a stray isolate end, an isolate left open, separate paragraphs, and a full message run through txt.